If another file is handed over to the running app while the image strip is still filling in picture by picture, the strip keeps painting the older document's images. The count, file name and navigation buttons then disagree with what is shown. The newest file should take over cleanly. Closing the window should also close any file that arrived while closing.

ImageStrip::Build draws each icon and then calls QApplication::processEvents with user input excluded, so the window can paint between pictures. Those events can include a handed-over file. That re-enters ShowCount and BuildImageList, which rebuild the strip for the new document. When control returns, the outer Build carries on with its stale loop over the old document, showing pictures and captions into a strip that now belongs to someone else. Afterward the outer BuildImageList selects an image of the old document. My fix is a counter of builds started, captured at entry. After each processEvents I compare it and return false if a newer build began. BuildImageList then skips SelectImage on false. The no-document path still returns true.

ShowCount reads the count before building, so I re-read the state afterward. For that I split the enable logic out into ShowNavigation. closeEvent's index loop can miss a document added mid-close, so it should keep closing the last document until the list is empty. The test should hand over a second file from a zero-delay timer while the first is being built. It should then expect "2 of 2", the later file's name and single caption, no PctIco1, Prev enabled, Next disabled, and a 16-cell grid.